When a second start of the program hands its file to the window that is already running, the window often fails to come to the front. The compositor or window manager sees an activation request with no proof that the user launched anything, and refuses it. The running window should come forward as the new start would have. That means carrying the launcher's startup or activation identity along with the file.

Today OpenHandedOver clears the minimized state, then calls show, raise and activateWindow on the main frame. Offer sends only the resolved path through HandOverClient::Send. The new start's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) never reaches the window that should use it. Wayland compositors deny focus without a token, and X11 focus-stealing prevention probably judges the request by its startup time. So the window stays behind.

I'll give Offer and OpenHandedOver a QByteArray token parameter that defaults to empty. Existing callers and senders without a token keep working. main has to read the token before QApplication consumes the startup id. The server handler signature gains the token. The raise logic moves into a shared BringToFront helper, so it isn't hand-written again per platform.

A test should check that a path sent with a token arrives with exactly that token. It should also check that a tokenless sender is still accepted.